The clock player repaints its whole still layer (faces, captions, digital times and the drift offset) more often than it needs to. The drift slides in whole pixels at arbitrary moments, so the still layer changes several times a minute. Each second, the player also recopies every clock face in full, even though only the hands have moved. This costs a lot of time on slow drawing paths such as Wine. The still part should change only once a minute, together with the times. Each second's repaint should cover only the area the hands occupied before and occupy now.

`DriftAt` takes `utcMs` modulo its two Lissajous periods and truncates the result to whole pixels. The offset therefore steps whenever a sine crosses a pixel boundary, which can happen at any second. The scene test accepts this: it starts from a scene built at an arbitrary second and allows up to 8 still-part changes across a minute. I will quantise the time to the start of its minute before taking the phases. Both the minute step and the period reductions will use the double-modulo form so that negative times stay in range. The drift then moves only when the digital times change anyway. The header comment has to say the drift moves at whole minutes only. In the test, `previous` is built at `At(1, 3, 0)`. Every later second of that minute must give `changes == 0`, while the moving items must still differ from one second to the next.

For the per-second repaint, each face's dirty area should be the union of the hands' old and new footprints, not the whole `faceBounds`. That calls for two scene-level helpers. `Bounds` gives an item's painted area with a pixel spare for antialiasing. For a line that is half its width plus one, for a filled circle the radius plus one, for a ring the radius plus half the stroke plus one, and for text its box. `Union` treats an empty rectangle as adding nothing. The window keeps the previous frame's moving items and assigns each item to a face by its centre. It clamps the copied rectangle to the window, and a face with nothing dirty is skipped.

A separate test should pin these helpers down with exact numbers. A 4-wide line from (10,50) to (30,20) gives the box 7, 17 to 33, 53. A radius-10 circle at 100 gives left 89 and width 22, and a width-2 ring at the origin gives left -12. Unions must ignore an empty rectangle on either side. Comparing rectangles with `EXPECT_EQ` needs an `operator==` on `RectF`, which I still need to check exists.